In English-to-Japanese translation of command descriptions, a sentence that starts with an unknown lower-case command name gets mistranslated. "addgrp and delgrp change the groups." comes out as an order, "グループを addgrpし、 delgrpに変えろ". Such names, alone or joined by "and", "or" or commas, should be taken as the subject, giving "addgrp と delgrp はグループを変える。".

Right now GenerateMissingWordEntries gives every unknown word all the readings that CreateMWEntries guesses, verbs included. Nothing tells it about position. Prose opens a sentence with a capital, so a lower-case unknown word in first place is almost surely a command name typed as it is. Because a verb reading is on offer, the parser can build an imperative from it. My plan is to add a pass over the word list before the main loop. Each word in the opening run gets a mark if it starts with an ASCII lower-case letter and no chart entry covers it yet, checked with AnyParseChartEntriesCoveringWord. The run keeps going only while the word after it is "and", "or" or ",", and it stops at the first word that fails.

For a marked word, I keep only the readings whose fine POS is kCatN, so the pos_codes include is needed. I filter these readings rather than skipping the word, because it still counts as unknown and still gets a noun. A word that already has entries when the pass runs ends the run. Tests should cover "and", "or", and a single name followed by two coordinated verbs, each in plain and polite style.